TScoring and the contest rules under it each take the whole TSession, so nothing shows which session state scoring actually reads or writes. Narrow these dependencies so scoring gets only the fields it uses, and keep the existing scoring tests and benchmarks building and passing.

Today TScoring keeps a TSession& s_ and passes the same session to TMtScoring, TNacScoring, TSacScoring, TNrauScoring and TJultestScoring. Its own code only reads s_.ContestKind in RecalculateLog, RecalculateAllCommand and ScoreLastQso. I'll group the fields the rules need into one inputs struct: Logg, Kind, Station, Score, NacPts, Sac, Locator, CallParser and Dxc. TScoring then gives each rule its own smaller bundle, and the rules that need very little, like Jultest and the worked windows, get plain arguments. Kind has to be a const reference and not a copy, because the contest kind can change after construction and the switch must follow the live value.

Every place that builds these objects has to change as well: TfrmMain::BuildScoring, the entry and NAC fixtures, the benchmarks, and this recalculation test, which now assembles the inputs from f.session. The test should still show that recalculation follows the active contest's kind, with JO99BM set on the station afterwards. That proves the references stay live and no snapshot was taken.